The device-control panel and the debug panel each carry their own copy of the "调整抓取偏移位置?" position-adjust action: the rights check, the refusal while a run works, the confirmation, the offset adjustment and the parameter-file write. Keep one behaviour so the two buttons cannot drift apart.

Right now DlgCutDeviceCtrl::OnAdjustPos and CDlgTest::OnAdjustPos contain the same body, line for line. Each returns early unless PanelHasRight(1) holds and RefuseWhileWorking() is false. Each then asks AskOkCancel with the same text, calls g_pProductMgr->AdjustProductPos(), and writes the work-parameter file through g_pProgramCutMgr. Any future change to the rights level, the prompt or the save step would have to be made twice. The shared panel helper module already hosts PanelHasRight, RefuseWhileWorking and the parse helpers, so it is the natural home for one function both handlers call.

I'd rather do that than route one dialog through the other, which would couple two unrelated dialogs. The helper's source needs the productmgr and programcutmgr headers, and the header gets a short comment on the behaviour. Both handlers become one-line calls with unchanged order and conditions. A test should check that without level-1 rights, during a run, or on Cancel, nothing is adjusted or written, and that on OK both steps happen in order.